The TMX reader accepts integers it should refuse. A map with tilewidth="4294967328" wraps to 32 and imports as a good map. Values like "32.5", "32px", "0x20" or an empty string are quietly read as some number. The JSON reader already refuses the same values, so the two formats should agree and name the element, attribute and allowed range.

Parsing should also run entirely from memory, with external tilesets supplied by the caller instead of read from disk.

Finally, a zlib compression failure or a zstd decompressor that cannot start should be reported, not produce an empty or wrong result.

Today `IntAttr` returns `a.as_llong(fallback)`, and callers such as `XmlTilesetBody` narrow it with `int(...)`. pugixml wraps or truncates without complaint, so the bad values survive. "4294967328" comes through as 32. "4294967360" as a width becomes 64. "32.5" and "32px" come through as 32, and junk becomes 0. The JSON path refuses a "tilewidth" of 4294967328 with "is not an integer within -2147483648..2147483647". That gap between the two formats is the bug. The same weakness reaches gids, tile ids, frame tileids and durations, layer sizes and visibility, infinite flags, and chunk coordinates.

I'll make `IntAttr` a template on the target type and pass it the file name, so it can refuse. Refusals read "<map> tilewidth=\"…\" is not an integer within Least..Most", with the bounds taken from `std::numeric_limits<T>`. Gids and tile ids use `uint32_t` (0..4294967295), sizes and counts use `int`, and `tilecount`, layer widths and chunk coordinates use `int64_t`. I could reach for `strtoll` with an end-pointer check. But hand-parsing decimal digits into a `uint64_t` magnitude makes the rules explicit: trimmed whitespace, one optional sign, digits only, no hex, no empty value. It also lets me stop before the magnitude overflows. The tricky bounds are INT64_MIN, which I compare against the magnitude less one so nothing overflows, and "-0", which must count as zero and fit even an unsigned type. A static_assert keeps `uint64_t` from being requested, since the value travels through `int64_t`.

Parsing from memory needs `ParseTiledMap` to take a loader for external tilesets. The loader receives the path already resolved against the map, so "../sets/t.tsx" from "maps/m.tmx" arrives as "sets/t.tsx". The tileset's image is then resolved against the tileset, giving "sets/art/a.png". When the loader fails, the message goes under the tileset's path unless the loader filled in its own file name, and that name must be kept. `ImportTiledMap` will pass a disk-reading loader that keeps the existing size limit. A refused map, including a malformed or out-of-range TSX, must leave the document exactly as it was. The fuzzer can then parse from memory too, feeding the bytes after the first NUL as every tileset. It should check that refusals leave the document alone and that first gids rise.

For the codecs, `DeflateZlib` should report "zlib cannot compress N bytes: out of memory" and leave its output untouched. `ExportTiledMap` should wrap that error as "the board's body: …" without touching the export it was given. A zstd layer whose `ZSTD_createDCtx` returns null should be refused as "cannot start zstd", not decoded as empty, and the gid vector should stay unchanged. While I'm here, the import command should refuse a PNG the encoder returns as zero bytes, not write an empty file.

Provoking these failures needs no changes to production code. In the test binary I'll define `compress2` and `ZSTD_createDCtx` myself. Each forwards to the real function through `dlsym(RTLD_NEXT, …)` unless a test flag asks it to fail. That relies on the test binary's symbols taking precedence, which probably holds for shared zlib and zstd, but the link setup still needs a look.

The tests should cover several things. First, a good map with the largest gid 4294967295 must still parse. Second, each out-of-range or non-numeric attribute must be refused with its exact message while a pre-set `Width` of 7 stays 7. A chunk x of -9223372036854775809 and the matching JSON refusal belong here too. Third, external TSX and TSJ tilesets should be served from an in-memory map, recording which paths were asked for, with all four refusal cases. Fourth, both codec failures should be exercised, and a round trip through `Inflate` should follow once the compress flag is cleared.